Two unrelated structs are both called RoutePointSpec: the JSON task document's point (number, role) and the test encoder's point (tag, number, flag). The "Spec" suffix is used loosely for plain member holders. We want distinct, consistent names for these data structs, with no change in behaviour.

The JSON side declares RoutePointSpec, with number defaulting to -1 and role to 1, and RouteSpec, with an id, a windows-1252 name and a vector of points. TaskDocument holds turnpoints and a vector of RouteSpec. The test encoder has its own RoutePointSpec inside testenc, with tag, number and flag. It also has RouteRecordSpec, TpRecordSpec, FileFrameSpec, FixSpec and FlightSpec. A reader of a route test meets two different point types under one name, and "Spec" suggests a specification rather than what these are: bags of fields, where left-out members keep defaults. I could qualify one of them or rename only one, but that keeps the vague suffix and still leaves two types with the same name. Renaming every one of them to a Fields suffix makes the convention uniform. In the helpers, the local and parameter name spec becomes desc, so it no longer echoes the old type name.

This is a pure rename. Members, defaults and layout stay the same, so the JSON parser, the writer and every test that builds these structs probably only need the new names. I still need to find every use across the project. No new test is needed. The existing round-trip and role-derivation tests should build and pass unchanged, which confirms the defaults are untouched.